When a function-key macro file exists but is refused, because it is not a regular file or is larger than a macro file may be, loading the macro silently yields nothing. The user should get an error message naming the file and why it was refused, as other readers already do.

Today ReadMacroFile calls readFileUpTo with kMacroFileLimit and returns std::nullopt for any status other than Ok. Macroload then simply leaves the title and keys empty. A missing or unparsable file and a refused one look the same to the caller. I do not want to change the return type, because other callers may only care whether a macro came back. So I add an optional out-parameter, Refused, that defaults to nullptr. It is filled only when the status is FileReadStatus::Unreadable, using the shared FileRefusedMessage built from the path, the read result and the limit. This keeps the wording the same as the other readers, and it means the source file needs to include editor_texts.

Macroload passes a string and shows it with MessageBox (mtError) when it is non-empty. The title is still set afterwards, so the "  -" placeholder never becomes a title. The SpecialFiles test should check that the refusal text equals the expected message.